The app model has no path to the integrity check or the privacy report through its scanner abstraction. It cannot read app permission grants, browser privacy data, recent items or preferred Wi‑Fi networks, and it cannot get an integrity report for the installed applications and startup items. The model needs these readings the same way it reaches the files and cleanup engines, so the protection and privacy area can be built on top of them. Each reading must be stoppable. When stopped, it should return an empty result rather than an error.

The scanner interface currently exposes the files-area engines: space map, scanning, and trashing with a report of what moved. Nothing on it reaches privacy or integrity, so the model's planned protection area, with its privacy report, permissions and findings, has nothing to call. I will add five virtual calls to the interface, in the same non-pure style as the files-area calls. The first four are for the privacy report: app permissions, browser privacy sources, recent item groups and preferred Wi‑Fi networks. The fifth, inspectProtection, takes the applications and startup items by value and returns a ProtectionReport. Making them non-pure keeps existing fakes and partial scanners compiling, and each default throws the same "engine unavailable" error used for the other missing calls. I need the privacy records and protection report headers, plus the privacy permissions header for the permission scan result type.

Each call takes a std::stop_token. I will document that these readings do not fail and that a stop request yields an empty reading. The concrete scanner-backed class overrides each call by running the DiskScanner method through blockingTask. For inspectProtection, the vectors are moved into the lambda. Tests should pin down several things. The default implementations throw the unavailable error. The forwarding passes the stop token and the item vectors through unchanged. On the model side, a reading that fails is treated as empty when the privacy report is assembled.